Delete only acts on the focused row. When several address entries are selected, they cannot be removed in one go, and undoing would have to happen one entry at a time. Delete should remove every selected entry after one confirmation that gives the count, and a single undo should bring them all back. A separate problem is with Copy. The copy starts from an empty entry, so whatever the source held beyond its visible fields is lost. The copy should keep that extra data but must not take on the source's identity, because it is a different contact.

Today OnDelete takes the FocusedRow and, while "ConfirmDelete" is on, asks the fixed single-entry question. It then calls DeleteEntry for that one row. The selection is never consulted. AddFromSheet always starts from a default-constructed CAddressEntry, so Copy and Add behave the same way. Anything the source entry carries beyond the sheet's fields never reaches the copy. Edit already replaces fields in place, so its extra data survives; I'll say that in its comment.

For delete, OnDelete should first look at SelectedRows. With more than one row it hands off to a new OnDeleteSelected, which asks a counted question and calls the undo stack's DeleteRows, so the whole delete is one history step. With exactly one selected row I use that row even if the focus sits elsewhere. With none I fall back to FocusedRow. Both delete paths need the same "setting off or user answers Yes" check, so I'll pull it into a ConfirmDelete helper that takes the question text. The multi-row question needs a new resource string.

For copy, I'll give AddFromSheet a base entry by value. Add passes an empty one, and Copy passes CopyWithoutIdentity of the source, which the sheet also loads from. I prefer this to patching extra data in after AddFromSheet, because the entry is complete before it enters the list. Tests should cover several things:
- Delete of two or more selected rows goes away with one confirmation and comes back with one undo.
- A single selected row that is not the focused one is the row that gets deleted.
- With ConfirmDelete off, no question is asked.
- A copy keeps the source's extra data but has no UID.